The solver test file is formatted inconsistently. Some statements are wrapped at a narrow width, including the `describe` helper, several `compensate_data` rows, and the polygon loop in `awkwardPaths`. Neighbouring statements already use the wider layout the rest of the code follows. The polygon loop also writes out the same polar-coordinate expression twice and wraps it awkwardly, which makes it hard to read. I want the file reformatted to the project's usual style, with the repeated corner computation readable at a glance. No test input, expected output or behaviour should change.

The file mixes two wrapping widths. In `describe`, the header string for each path is built with a chain of `arg` calls split over two lines, though it fits on one at the width used elsewhere. In `compensate_data`, the rows for "worked example", the two "overcut: ... first side" cases, "overcut walks over what it appended" and "overcut: closed but not joined" break their stream operators in places that differ from the surrounding rows. Some put the name alone on the first line and others put the name and inputs together. The probable cause is that these parts were formatted at a narrower column limit than the one the project now uses, somewhere around 120 columns. Rerunning the formatter over the whole file should bring them into line.

The one spot where a plain reflow isn't enough is the polygon loop in `awkwardPaths`. Each segment is built from `QLineF::fromPolar(500, way * 360.0 * k / sides).p2()` and the same call with `k + 1`. Even at the wider width, the two nearly identical expressions wrap, and the trailing `.p2()` ends up stranded on a line by itself. I'll pull the expression into a small local lambda, `corner`, that takes the index and returns the point. Each segment then becomes `QLineF(corner(k), corner(k + 1))`, which fits on one line and reads as what it is, an edge between two consecutive corners. I'd rather do that than keep the duplication and fight the formatter's line breaking. A free helper function would work too, but it would need `way` and `sides` passed in and would sit far from the only loop that uses it. A by-reference capture inside the loop body is enough.

I need to keep the values exactly the same. The lambda captures `way` and `sides` by reference. Both are loop variables that don't change while the inner `k` loop runs, so `corner(k)` computes the same double arithmetic in the same order as the inline expression: `way * 360.0 * k / sides`, evaluated left to right. For the last edge, `corner(sides)` lands at 360 degrees, or at -360 degrees when `way` is -1. That point may differ by rounding from the first corner, and this is why the existing `setP2` on the last segment snaps it back to `polygon.segments.first().p1()`. That line stays as it is, so the polygon stays exactly closed.

The expected HPGL strings in the data rows must stay byte-for-byte identical. Only the placement of `<<` operators changes, and the string literals themselves are untouched. The same holds for the `PlotPath` aggregate in the "closed but not joined" row. Its three `QLineF` segments and the leading `2, 0, 0, 0` fields keep their order and values. In `describe`, the format string `"%1/%2/%3/%4:"` and the `arg` order of pen, line type, pattern length and line-type mode are unchanged, so failure messages read as before.

Nothing outside this file should need to change. If the project keeps a formatter configuration, it probably already encodes the wider limit, and this file just hadn't been run through it since. That is worth confirming, so the next run doesn't undo the reflow.

For verification, the existing suite is the test. Every row in `compensate_data` and every path produced by `awkwardPaths` should pass exactly as before, because no input or expected output changes. I'll also run the formatter over the file a second time and check that it reports no further changes. That confirms the layout is stable.